When two loaded projects share a name, the member path the user is working in can end up in the wrong project's history. That happens when the path is moved into history, when a code window closes, or when the user types into another member. Today the path is tied to a project by looking its name up when it is set, so it goes wherever that lookup happens to land. Any code can also set the acting project and leave it set. And the global object's own comment still calls it a plain store. The path should stay with the project it was actually made in, and only a scoped action should set the acting project.

At present `CGlobals::SetCurrentHistItem` takes only the path string. Its comment says the path is bound to the project its name means when it is set, through `ProjectResolver`. So the binding probably depends on a name lookup, helped along by whatever acting project happens to be set at that moment. `BookHistItem` works around this. It opens a `ProjectResolver::Scope` on `CurrentHistProject()`, but only when the item equals the current one, and then calls `LoadedProjects().Item(project)` by name. Callers like `MovePendingHistItem` and `BookClosedCodeWindow` run with no acting project at all. Beside a same-named copy, the name can therefore resolve to the other project. Separately, `SetActingProject` is public, so nothing forces the set-and-restore pairing that `Scope` provides.

I want callers to say which project they mean instead of having it guessed. `SetCurrentHistItem(path, project)` takes the project explicitly. `TypingKey` passes `caretProject`, a rename keeps `CurrentHistProject()`, and clearing passes `""` with `nullptr`. `BookHistItem` gets the project as a parameter too. It uses `ItemFor(*project)` when the project's name matches the path's project part under `vbide::SameName`. Otherwise it falls back to `Item(name)`, because a null project (a path from the last session, or a gone project) must still book somewhere. With that, `BookHistItem` no longer needs an acting scope or the `ProjectResolver` include. One smaller fix: `TypingKey` should compare the path to the current item with `SameName`, so a difference the IDE treats as the same name does not count as a move. That probably means a case difference.

For the acting project, I'd rather not leave a public setter that a comment asks people not to use. I make `SetActingProject` private and befriend `ProjectResolver`. The scope reaches it through a static `SetActing` helper, so only the scope can set and restore it. I rename `Scope` to `ActingProjectScope` so call sites read clearly, and update `FInvisibleProcessor`, `Scrivener::ShowHistory` and `CCmpHandler`. The header comment should stop claiming a plain store. It should name the three members that do more: the settings write-through, the retry in `NeedCodeDatabase`, and the scoped acting project.

Tests should cover two same-named projects. After typing in the first and then in the second, the first path must be booked into the first project's history. `MovePendingHistItem` must book into the project the item was made in even with no acting project set. A null project must fall back to the name lookup. A rename must keep the bound project. The scope must restore the previous acting project when it ends.